The end-to-end tests around the CSV output and the run summary carry their own copies of helpers that other end-to-end test files also define: joining argument lists, splitting a CSV into header and rows, and making a folder that holds the bundled example. Some checks are also redundant or indirect. For example, interpolation on a grid is judged from values read back out of the CSV, and two short summary tests run the program separately. I want these tests leaner and built on shared helpers. They should check grid interpolation against the run's own state, and they should still catch every regression they catch today.

This file defines its own `Args` with an `operator+`. Its `Csv` struct parses the file into names, raw lines and numeric rows, and `run_program` makes a `TempDir` and writes the example into `dani.dat` itself. Other end-to-end files repeat the same pieces: the same `operator+`, a `Folder` that writes the example, a `rows_of` CSV splitter and a `files_in`. The split into header, line text and fields is identical every time, so it belongs in the shared support. This file's `Csv` can then extend that shared text form with a `values` table of doubles. Checks on names and lines stay as they are, and numeric checks move to `values`. The shared support has to offer the folder-with-example type, `Args` with its concatenation, the CSV split and `files_in`, and each file drops its copy. The other files still need a look.

The `Capture` observer records each point only as name/value pairs, so the grid check has to rebuild a cubic from CSV columns. It uses a hand-written `slopes` table: a position's slope is its velocity, a velocity's slope is its acceleration. That table can only cover velocities that have an acceleration column. `VZ_02` and `VFi_tk` have none, so they are never checked between points. Capturing `y` and `dery` whole at every output point lets the check loop over all `kNdim` components with the run's own derivative. I still compare per column, so I name the state components once, in component order, in `kState`. The dense comparison then pins that order, because each captured component is looked up under its `kState` name in the CSV.

Reading the CSV becomes simpler. The old code checked `from_chars` for an error and a full consume. The shortest-text check, `text(v) == f`, already rejects a field with trailing junk, since the parsed prefix prints differently. A field that fails to parse leaves `v` at NaN, whose text does not match an ordinary field. So the single comparison is enough. The line-end check folds into one expectation: the file ends in LF and contains no CR.

In the grid loop, `b - 1` is used only when a grid time falls strictly between points. The first grid time is `t_start`, the first dense time, so it always lands on a point and `b` is never zero there. The `between` counter just mirrors `on_points`. With a step of ten `h_max`, every row should sit on a point, so `on_points` equals the row count. Otherwise fewer than half the rows should. The old "at least the start point" expectation adds nothing beyond that. The tolerance is unchanged: 1e-12 times the magnitudes of both ends and `h` times both slopes.

On the summary side, listing "promised" fields and columns is weak. The recomputed facts already compare every key against the summary, and `recompute` reads `F_kp` and the other columns by name. I think the shared column lookup reports a missing name, but that needs a check. I keep the two specific cases. Tipped in the statics means `F_kp_0` is zero and `tip_t` is null. For 1975 kg at 3 m, `F_kp_0` is positive, and I now also expect `tip_t` to be a number. The standard-output lines for `--summary -` are a short run of their own, so they join the thresholds test. The stop marker's offset is taken from the marker string's own size, not from a bare 28.

The tests should still pin four things. The dense CSV holds, bit for bit, the values the run hands its observers, with as many rows as output calls. Grid rows equal dense lines on points and follow the cubic between them for every state component. The summary facts match the CSV. The stdout lines begin with the verdict after the run's stop line.